The search window can't find files whose names are written in Chinese characters by typing their pinyin initials. For example, "bgjh" should find 办公计划.docx. Users want a 拼音匹配 option next to the other match options. It should be off by default and remembered between sessions, so Han filenames can be found without switching input methods.

Today buildControls places three option boxes in one column, Check1 to Check3, plus the start and stop buttons at x 6120. The list begins below them, and there is a strip of space between the stop button (top 600, height 375) and the list. I'll put the fourth OptionBox in that strip at 6120, 1020 with the buttons' width of 1695 and the boxes' height of 255. That avoids re-flowing the existing column and moving controls whose positions the layout test pins. Tab order should go from Check3 on to the new box.

The box has to be wired through everything else as well. That means the Form1Controls struct, the Control and SearchOption enums, optionState, setEnabled, saving and restoring settings, the command-line driver, and the fake controls in tests, including the names table and the checks array.

The tests should pin these things:
- the box's geometry, and that it overlaps no other control;
- its caption;
- that it is disabled and re-enabled along with the other boxes during a search;
- that only a fully ticked box (state 1) matches Han names by their readings, while the greyed state 2 does not.